The record-buffer helpers on TDataCursor (getting and releasing a table record buffer) are defined among the free-slot allocation code, away from the record-reading code that mainly uses them. They should sit with the fetch and read routines, with no change in behaviour.

GetRecordBuffer asks table_ for the buffer of a record number, honouring direction and readAhead. When putNumber is set, KeepFreeList is off and the buffer is not rsDeleted, it stamps the record number into the buffer with PutNextFreeRecord. ReleaseRecordBuffer just hands the buffer back to table_. Both are read-path helpers, yet they sit between NewRecordSlot and FreeRecordSlot. That placement suggests they belong to free-list management, which they don't. NewRecordSlot calls table_->GetRecordBuffer directly on purpose, because it must read the deleted slot's existing free-list link rather than have it overwritten. So I am not folding the wrapper into that code. I am moving both definitions, unchanged, to sit after FetchRecord and before ReadCurrentRecord.

The bodies must stay exactly as they are. That means the same condition order, the rsDeleted exemption, the KeepFreeList guard, and returning false without touching the buffer when the table call fails. Declarations and callers need no change. The other file also gets unrelated edits, such as Raise becoming RaiseError, and those should stay separate from this move. Tests should pin three things. A read with putNumber stamps the number on a live record. A deleted record keeps its free-list link. With KeepFreeList set, nothing is stamped.